Results that the TWS connection hands back are awkward to use. Every caller has to reach into public fields, writing `opened.error`, `*opened.value`, `market.value->next()` and `id.value`. Other parts of the codebase read their results through methods and dereference instead: `ok()`, `error()`, `value()`, `*r` and `r->`. The connection's results should read the same way, so callers and tests use one idiom everywhere. Error text and success values must stay exactly as they are, including the "connection closed by TWS" message and the ids the gateway hands out.

Today the connection's calls (`Connection::open`, `account_summary`, `market_data`, `positions`, `next_valid_id`, `place_order`, `cancel_order`) return a result whose error and value are public members. Callers test `ok()`, then read `.error` as a string, or dereference `.value`, which behaves like a pointer or optional. So the code ends up with forms like `*opened.value`, `market.value->next()` and `&*summary.value`. Elsewhere the event JSON reader now returns an `Expected<Event>` that is read through `ok()`, `error()` and `*parsed`. The order code in the IBKR client and these connection tests are the places that still spell out the field layout.

I want the connection's result type to expose accessors: `error()` for the message, `value()` for the contained value, and `operator*` and `operator->` for direct use. Its `error()` should still give back something a `std::string` can be appended to and compared against literals, because `submit_order` builds messages such as "failed to get order id: " plus the error, and the tests compare against "connection closed by TWS". The event reader's `Expected` returns an error object with `message()` and `kind()`. Probably that type is not the right fit here, unless I also rewrite every caller to call `.message()`. Keeping `error()` as a plain string is the smaller step, and the IBKR order path already reads it that way after the switch.

In this test file the edits are mechanical. The `open` helper streams `opened.error()` into the expectation and returns `std::move(*opened)`, so the dereference has to give a movable reference to the `unique_ptr<Connection>`, not a copy. Subscriptions are used through `market->next()`, and the lost-connection loop takes `&*summary` and similar, which needs `operator*` to return an lvalue reference to the `Subscription`. `next_valid_id().value()` is compared to 77 directly, so `value()` should return the id itself, not an optional.

Edge cases matter. Calling `error()` on a failed `positions()` or `next_valid_id()` after the connection drops must still give the closed-by-TWS text. Calling `value()` or `*` on a failure is a misuse, and the tests never do it. The subscription tests guard with `ASSERT_TRUE(... ok())` first, but `next_valid_id().value()` is compared to 77 with no `ok()` check before it. In `open` only `EXPECT_TRUE` guards, so a failure there would still dereference, the same as it did before. Other callers of the connection probably still use the old fields and need a look. The IBKR order submission and cancellation code moves to the accessor forms alongside this file.

The tests should keep pinning what they do now. Interleaved responses must reach their own streams in order: the tick price 10.5, notice 2104, then the end of the stream, and the account value "5". A lost connection must first deliver the items that already arrived, then fail every open stream and the later `positions()` and `next_valid_id()` requests with "connection closed by TWS". An error must end only the request it names, with "No security definition", and the connection must still hand out id 77 afterwards.